When one property matrix of a steel holds malformed XML, that steel's property data does not come through cleanly. The bad table either spoils the tables that are fine or reaches the user in a way that does not say which matrix and which steel. The wanted behaviour: the readable tables still load; the bad table is set aside but remembered, with its place and standard, so the pick lists and data sheet can say it could not be read; and the user is told once per steel. A query that fails in the data service is a different case. It should be reported once per call and tried again later.

I am adding two tests beside AFailedLoadIsReportedOnceAndReadAgain, which already pins down the case of having no database. That test wants one report per call, nothing kept, and a fresh read once the database is back. What has no test yet is a database that can be read but holds one damaged matrix. I also expect there is no guarantee today about how often that damage is reported, given how the print dialogs and the properties page keep reading the lists. I should check how a parse failure in a matrix travels through PropertyBags now. My guess is that it either aborts the whole load or reports again on each read.

The key choice is to separate two kinds of failure. A malformed Eigenschaft_D is a fact of the data and will not fix itself. So the bag collection should skip that table, remember it in its Unreadable() list with its header (PropertyType, Standard_ID, and an empty Properties) and its position among the tables, and report it once. The collection is then kept, so later calls to PropertyBags() return the same object. A query that fails in the data service may be a passing fault. It must not be cached, and the manager that ran it reports it with its own Modul and Procedure rather than "Material". Caching that failure would hide a recovery. Re-reporting a parse error would flood the error window every time the user switches print dialogs.

For the first test I damage matrix 33, property kind 1, of 1.4301 in Europe (steel 69). The test expects two bags to remain, with the first readable one of type 2. There must be exactly one unreadable entry at position 0, since the damaged table stood first. There must be exactly one error, with Modul "Material", Procedure "PropertyBags", and a description naming "matrix 33 " and "steel 69)". The trailing space and the parenthesis keep 33 from matching 330 and keep 69 from matching as part of a longer number.

The test then loops three times, the way the print dialogs do. Each time GetPropertyStandardList must still offer standard 9, "Norm EN 10088-2". That is on purpose: the data sheet needs the standard listed so it can say the table could not be read. Each time GetPropertyList(1) must be empty, GetPropertyList(2) must hold 6 entries, and PropertyBags() must return the same object. After the loop the error count must still be one.

For the second test I drop tabEigenschaftskennung. The first call gives an empty collection and one error whose Modul is not "Material". A second call gives an empty collection again and a second error, which shows the failure was not kept. The same split has to reach the other users of the bags. The print path must mark the table in place and still complete its data. The properties view must report each damaged matrix once through the steel's Error. PropertySearch must report a malformed condition once and return an empty result instead of throwing. Those files need matching changes.